Quonvel can read a log only from a file or from standard input. It should also be able to run a build command itself and convert that command's output as it comes. That matters because otherwise every CI pipeline needs a shell pipe just to get the output in. There is a second need that comes with it. When a read fails before any byte has arrived, the run should count as unable to read the log. It should not count as an empty log that was read cleanly.

Right now the input is only a FILE handle. IsOpen checks that the handle is not null, Close resets it, and ReadSome does the platform-specific read straight from the handle. On Windows that is _read; elsewhere it is a loop that waits on poll. InputFile will now also carry an optional RunningCommand, which lives in command.cpp and has its own ReadCommand and CloseCommand. So this file has to treat a command as a second kind of source.

I move the current read body into a ReadFrom in an anonymous namespace and leave the platform code as it is. ReadSome then picks ReadCommand or ReadFrom. I do not fold command handling into the FILE path, because a command's pipe and the process behind it belong to command.cpp.

IsOpen must be true when there is a command, even with no handle. Close closes the command's output, and waiting for the process stays with WaitForCommand.

ReadSome sets `delivered` as soon as any call returns more than zero bytes. The caller can then tell "failed before anything arrived" apart from a clean end. UnreadFromItsStart uses that flag so that Convert can discard the output file and report "Cannot read input file."

Tests should cover three cases. First, a command whose output converts like a piped log. Second, the summary naming "the output of" the command. Third, a read error before any byte arrives, which should give the failure and no output file.